Cleaning up temporaries left behind by killed writes is coded twice. The disc image writer and the profile file writer each walk their directory and remove stale temporaries by their own copy of the same rules. The two copies can drift apart, and any fix has to be made in both. Both writers should share one cleanup, and its behaviour should stay exactly as it is today.

Today RemoveStaleImageTemporaries opens the directory (falling back to "." when the path is empty) and reads every entry. For each name that IsOurTemporary accepts, it opens the file with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if fstat shows a regular file, the mtime is at least kStaleSeconds old, and a non-blocking exclusive flock succeeds, so a live writer's temporary is left alone. The profile writer's RemoveStaleTemporaries does the same steps with its own prefix matcher and kStaleTemporarySeconds. The one difference is that it closes the directory by hand instead of through a unique_ptr.

I'll move the walk into a shared RemoveStaleTemporaries(dir, matcher, age) in the engine. It takes a std::string directory and a predicate on the name, so each writer keeps its own matcher and threshold. This is better than adding a prefix parameter, because IsOurTemporary is not a plain prefix test. The image side becomes a one-line call. The dirent.h and memory includes go away, though the other headers may still be needed for the lock and write paths. On the profile side, IsTemporaryOf moves to string_view and a lambda captures the prefix as a std::string, and the comment about age covering the gap between mkostemp and flock moves to the call. Tests should pin down what the copies did: an old unlocked temporary is removed, while a fresh one, a locked one, a symlink, and a name that does not match are kept.